When a collection's songs fail to load, the page today looks exactly like an empty playlist or album. The failure is stored as an empty track list, and that counts as loaded, so the page never asks again and the user has no way to recover short of restarting. A failed catalog search behaves the same way: it shows "nothing found" when in fact nothing was asked successfully. A failed load or search should show up as a failure, with its reason. Opening the page again, going back to it, or pressing Retry should try again.

Right now `CollectionLoaded` always does `insert_or_assign` of `action.tracks` into `collectionTracks`, even when the load failed. After that, `Navigate` sees the ref as already contained and never emits `LoadCollection` again. `CatalogResults` likewise only copies songs and collections and clears `catalogPending`, so a timeout looks like a query with no matches. The root problem is that failure and emptiness share one representation. I'll keep them apart. The action carries an optional failure. Collection failures go into a separate `collectionFailures` map keyed by ref, and the catalog failure goes into `search.catalogFailure`. I'd rather not store a sentinel inside `collectionTracks`, because everything that reads that map as "loaded" would then have to learn about it.

In the reducer, a failed `CollectionLoaded` records the reason and returns without touching `collectionTracks`. A successful one erases any stale failure. `Navigate` already reloads when the tracks are missing, so it only needs to drop the failure first, letting the page show a skeleton rather than the old error. `Back` is the awkward case. It restores a route without the `Navigate` path, so a page that failed would sit there forever. Restructuring it with an early return lets me check the restored route. If `collectionFailures.erase` removes something, I emit `LoadCollection`. Keying on the failure entry, not on missing tracks, keeps `Back` from loading pages that simply loaded fine. `SearchChanged` resets `catalogFailure` so a new keystroke clears the old error, and `CatalogResults` assigns whatever failure it carries, including none.

Retry lives in the account reducer and needs the same treatment for the route in view: re-request the collection, or re-run the catalog search with the trimmed query and mark it pending. The collection page also needs a notice with Retry, or Connect when auth is lost, plus a separate empty text. Tests should cover failure kept apart from tracks, Retry, `Back` and `Navigate` each reloading exactly once, success clearing the failure, and Retry doing nothing once things succeed.